The widget test entry point builds a bare QApplication and sets the organization and application names by hand. Tests therefore don't run under the application object the program actually uses. Widget tests should run under the program's real application object, so test behaviour matches production.

Today the test main isolates user folders, enables QStandardPaths test mode, then constructs a plain QApplication and calls setOrganizationName("Lirenna") and setApplicationName("lirenna") itself. Those calls copy setup the program probably already does in its own application class. Any other setup that class performs is skipped in tests. The copy can also drift from the real one. I want to construct lirenna::Application from lirenna_app.h in its place. The isolation and test-mode calls stay ahead of it, so the paths it resolves are sandboxed.

I still need to check that lirenna::Application sets the same organization and application names. I also need to check that its constructor has no side effects that misbehave on the offscreen platform, such as loading libmpv. The other change, which gives registerVideoBackend a library-name parameter defaulting to "mpv", suggests tests will want to exercise the load-failure path with a missing library. A test should pin down that the names and standard paths seen inside tests match what the real application sets.